Test doubles and config readers reach the real system environment through a global accessor, and code reads "the current environment" from process-wide state installed by scope guards. The environment should instead be passed in explicitly, as an owned instance the caller supplies. Hidden global state makes tests order-dependent and couples components.

FakeEnv forwards to the real platform in three places: profile reads and flushes when use_system_profiles is set, and shared file reads when use_system_files is set. Each of these builds a throwaway system environment through the global SystemEnv() call. The wider move is away from global environment state. The FakeEnvScope and ScopedEnv installers are going away, profile readers now take an Env&, and a Driver uses the Env it is constructed with rather than owning one. The global SystemEnv() probably goes away too, so FakeEnv needs its own way to reach the real system.

I plan to give FakeEnv a private member system_, created once from NewSystemEnv(), and route all three fallbacks through it. This keeps use_system_profiles and use_system_files working exactly as before. The profile_flushes count still goes up before any forwarding happens. The failure queues are still checked first.

Holding one owned instance is better than calling NewSystemEnv() on every call. It avoids an allocation per read. It also matches the CountingSystemEnv wrapper in the conversion-table test, which holds the same kind of member.

Tests should check two things when the system flags are set. Real profile and file reads must still come through. Injected open failures must still take priority over the system fallback.